When a TrackLoader is destroyed while a load job is stuck in a slow file-system call (an unresponsive network share, a named pipe), the thread pool eventually kills the job's thread mid-job while it still uses the loader. Destruction should wait for the job to finish.

Today the destructor calls pool.removeAllJobs(true, kCancelTimeoutMs) and returns. A job blocked inside a file-system call only sees the stop request once that call returns. If it is still running when the timeout expires, the pool's own destructor later kills the thread in the middle of the job, and at that point the job may still be touching this loader. A longer single timeout would only move the same problem further out. So after the first cancellation attempt, I loop while pool.getNumJobs() > 0. Each pass calls removeAllJobs again with a short kRunningJobPollMs wait, then sleeps 1 ms, so the loop never spins hot. The cost is that destruction can block for as long as the stuck call lasts. I accept that, because the alternative is the pool killing the thread mid-job.

The library's scan pool has the same shape and gets the same wait. To pin the loader's behaviour, a test loads from a fifo (mkfifo), whose open() blocks until a writer appears. It destroys the loader on another thread, checks that destruction has not finished after 8 seconds (past the pool's roughly 2 + 5 + 0.5 s), then opens the pipe's other end and expects destruction to complete before a hang limit.